When the desktop uses a larger font, the status bar panels in the main window keep their fixed widths, and their text gets cut off. A panel should grow wide enough to show its whole text when the font needs more room. The last panel should still give way when the window is too narrow, so the status bar never forces the window wider.

Today TStatusPanel's sizeHint returns the fixed width FWidth whatever the text is. setMaximumWidth caps the panel at that width, and minimumSizeHint gives either that width or 0 for the shrinkable panel. The widths were chosen for a default font, so at a larger point size the label's own hint is wider than FWidth and the text is clipped. The fix is to treat FWidth as a floor. sizeHint becomes the larger of FWidth and QLabel's own hint. I drop the hard maximum and use a size policy instead: Fixed for panels that must not shrink, Maximum for the one that can. Raising the maximum would still leave a number that some font could exceed.

minimumSizeHint follows the grown sizeHint for fixed panels and stays 0 for the shrinkable one. I store a bool FCanShrink instead of a precomputed minimum, because the minimum now depends on the text. A test should set a 14-point font on the status bar and resize to a small window. It should then check that the first two panels' contents are at least as wide as their text's horizontal advance.